The array that pairs each menu action with its object name in MainWindow::buildMenus doesn't match the project's automatic formatter style. Any formatting check or reformat run flags or rewrites it, which creates noise. Put it in the layout the formatter produces, with no change in behavior.

Right now buildMenus sets up the `names` array of QAction pointer and name pairs with an indented continuation style: the opening brace ends the first line, and the entries sit on the next lines, about three per line. The loop after it gives each action its object name. Nothing about how it runs is wrong. The problem is only layout. The formatter would probably line the braced entries up right after the opening brace and keep each line within the column limit. That puts two pairs on each line and pads the short "mnuSep" entry so the columns align.

I only re-wrap the initializer. The six pairs stay in the same order with the same strings, and the structured-binding loop stays as it is. Because of that, no test is needed beyond the existing build and the formatter check passing on this file. Other files touched by the same formatting pass may need the same treatment, but that still needs a look.